On some cards the name text runs down into the sender's printed boxes. These boxes reach under the leftmost name columns, so the name and the boxes collide on the card. Text must stay clear of the stock's boxes, and only the postal code digits, which belong inside their own boxes, may sit in one. The layout test should check this for every sample record and stock. Separately, choosing the default records to print belongs with card record selection, not with layout.

The layout test today checks every cell against the card edges, the stamp rectangle and every earlier cell. It never checks the cells against layout.boxes, the stock's boxes that are printed on the card or drawn on plain paper. That gap is how a name column could reach down to kNameBottom at 134 and land inside the sender's boxes without any test failing. The fix on the layout side is to stop names at 125, above those boxes. In the test I add a loop over layout.boxes. It turns each BoxRect from left, top, width and height into a CellRect and expects no Overlap with the cell's extent. The exception is a cell for which IsDigitCell holds, since a postal digit is meant to sit in its box. The existing kSlack in Overlap still applies, so edges that only touch pass. The test name now mentions the boxes.

DefaultCardRecords is moving out of card_layout into its own card_records header, which frees card_layout of the AddressBook and history_rules dependencies. The test file therefore includes cards/card_records.h. The default-records test is renamed to the CardRecords suite because it tests record selection and not layout. Other callers, probably the tool, also need the new include, and the declaration must still be reachable under the same name.

Other cleanups ride along and do not touch this test. The report gains an Add that deduplicates missing characters, and Merge now goes through it. An unused array include is dropped as well.